The media screens (ringtones, pictures and the like) still show their messages in English only, even when the rest of the interface is being made translatable. The read and set failure messages, the "file with the same name already exists, replace it?" prompt and its "Warning" title are all built from plain literals, and the slot names placed inside the messages are never translated either. These texts should appear in the user's language whenever a translation is installed and stay exactly as they read today when none is. Otherwise a localized build shows a mix of translated and English text.

Today `AboutSlot` builds its message with `QString::fromLatin1(pattern)` and substitutes the slot name into `%1` through `QLatin1String(slot.name)`. `ReadPhone`, `WritePhone` and `ClearPhone` pass it bare literals, "An error occurs when reading %1!" and "An error occurs when setting %1!". `MayReplaceAll` shows `kReplaceQuestion` under a `QStringLiteral("Warning")` title. Nothing goes through a translator, and lupdate has no marker to find these strings, so no translation can exist for them.

`CMediaData` is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(CMediaData)` in its header. That lets `AboutSlot` call `CMediaData::tr` on both the pattern and the slot name, and lets `MayReplaceAll` use `tr("Warning")`. Where a pattern is passed as a `const char *` argument, I wrap the literal at the call site in `QT_TRANSLATE_NOOP("CMediaData", ...)` so the extractor files it under the same context that `tr` looks up at run time. I could translate inside each caller instead, but that would repeat the lookup at every call site. Keeping the lookup in `AboutSlot` also means the slot name is translated before it is substituted into `%1`, which must happen that way round.

`kReplaceQuestion` is an inline `QString` in the header, so `tr` cannot take it directly. I keep it a `QString`, mark its literal with `QT_TRANSLATE_NOOP` under "CMediaData", and translate it at the prompt through the project's `Translated` helper with the same context. I still need to confirm that this helper takes a context and a `QString` the way I am calling it. The context string has to match exactly in every place, or the lookup silently falls back to English.

The slot names come from the kinds' slot tables, which live elsewhere. Those literals probably need their own `QT_TRANSLATE_NOOP("CMediaData", ...)` markers, or `tr(slot.name)` will never find an entry, so I have to check them. All the source strings are ASCII, so moving from Latin-1 decoding to `tr` changes nothing when no translator is loaded. A test should check two things. With no translator installed, the failure messages and the prompt must read exactly as before. With a test translator for "CMediaData", both the pattern and the substituted slot name must come out translated.